The look-ahead that reads files ahead of a find/replace run uses a fixed thread count, usually matched to cores. On a cold cache the threads mostly sit waiting on the disk, so too few reads are in flight and the run is slow. The pool should grow while reads are disk-bound, up to a cap, and stay small on a warm cache.

Today LookAhead's constructor starts up to `threads` threads in a loop and stops quietly when thread creation throws std::system_error. After that the count never changes. That fits a warm cache, where each job is CPU work and more threads than cores only adds contention. On a cold tree each worker blocks in reads, and the only thing that speeds this up is more reads outstanding. I want the pool to grow only when there is evidence for it. So I time each job by wall clock and by thread CPU time, which needs a new helper elsewhere. If elapsed time is more than twice the CPU time plus 2ms, the job was probably waiting on the disk and not the scheduler, and the worker sets an atomic flag.

Workers must not touch threads_, so growth happens in Submit, on the run's thread, which owns that vector. When the flag is set there, the pool doubles, to at least 2, capped at the new `most` limit. Thread creation failure stops the growth loop. The cap is taken as max(threads, most), so passing a small `most` never shrinks the pool. The runner passes its own cap of 8 threads, or `threads` when that is larger. A test should check that a warm run stays at the initial count, a slow-read run grows by doubling, and growth never passes `most`.